pub2xls mishandles several everyday situations. When `--out` names a folder that does not exist, the run stops with exit code 2 instead of creating the folder. Nothing stops a workbook from overwriting one of the documents being converted. An old workbook may be lost when its document cannot be converted. Two documents with the same name can land on one workbook. A Publisher 1.0 file is reported as "not a Publisher document". Each of these should behave sensibly and report clearly, because users lose files or get misleading messages.

The command-line tests expect a missing `--out` folder to be a request that cannot run. `RequestsThatCannotRunExitWithTwo` passes a nonexistent `missing` folder, expects exit code 2, and checks that the folder was not made. That is the wrong behaviour. A missing output folder should be created together with any missing parents, and the run should say that it did so. The real failure is a folder that cannot be created, such as one whose parent is a plain file. In that case the user should read "pub2xls: cannot create the output folder" followed by the path. The GUI wording "Please select another folder" should not appear, because it makes no sense on a command line. I also want a guard for the case where nothing is given to convert: that still exits with 2, and no output folder appears for it.

Relative names need to resolve against the shell's current folder. `run` builds its command as a plain popen of the quoted binary, so every test so far has used absolute paths. I'll give it an optional `cwd` that prefixes `cd <folder> &&`. Then I can try `rel.pub`, `./rel.pub`, a `..` path through a folder with a space in its name, a folder argument, and `--out ../out`. A mistaken base would probably write next to the filesystem root. So for each case I'll check whether a workbook of that name appeared at `/`, remove it if so, and record a failure.

The most serious case is data loss. A Publisher document named `report.xls` converted `--beside-source` would have its own workbook path, and `report.pub` would map to the same file. Neither document may be converted. Each one should be reported as "was not converted: its workbook would replace …, one of the documents being converted", the summary should read 0 of 2, and the bytes of `report.xls` must not change. A small `bytesOf` helper reads a file whole for that comparison. The check that a workbook path matches an input lives outside this file. It should see through different spellings and links, and it needs its own unit tests.

Old results should be replaced only when a new workbook is actually saved. When the document is not an OLE file, the existing `a.xls` in the out folder and the `Converted.xls` beside the source must keep their old contents in both layouts. The program probably moves old workbooks aside or writes to temporary files while it works. So I'll also walk the test folder and fail on any name starting with `.~`, since such a file would be a leftover.

Two documents named `Report.pub` from different folders sent to one out folder should not overwrite each other. The second should get `Report (2).xls`, and the printed `->` line should name that file. For a single workbook that cannot be saved I need a location where nothing can be created for any user, and `/proc/self` serves. The expected result is exit 1 and "0 of 2 documents converted". Each document should be reported with the workbook path and the "could not be saved: Cannot save the workbook" text, rather than being counted as converted before the save fails.

Finally, a Publisher 1.0 fixture should produce "was made by Publisher 1.0; documents of that version are not supported." and must not produce "is not a Publisher document". No `Converted.xls` should be left behind. The reader's own tests should pin the same message, and the GUI run tests need updating, because old results are now replaced rather than deleted up front.